A file's zTXt chunks are each capped in how much text they may inflate to, but nothing caps the total. A file with many small compressed text chunks can still expand into gigabytes. The cap should cover all the text of one load, and each new load should start afresh.

Right now `InflateText` checks its output against a fixed `kMaxInflatedText` (16 MiB) that applies to each chunk alone. Every zTXt chunk gets the full allowance, so the memory used grows with the number of chunks. I want one budget per load. The owner image keeps a running count, `TPngImage::LoadFromStream` resets it to zero, and each chunk inflates against whatever budget is left. I'd rather not use a static counter, because that would carry the count from one image or load into the next.

`InflateText` takes the remaining budget as a parameter, and the constant moves to the chunks header so both sides can see it. The count only grows by text that inflated within the limit, so the subtraction cannot underflow. A failed inflation uses none of the budget. Once the budget is gone, any chunk with non-empty text fails, though empty text still passes. Tests should cover these cases:
- several chunks that are each under the cap but together go over it: the later ones come out empty
- a reload starts again with the full budget